If the download routine is given a null URL, it crashes while deciding which redirect protocols to allow, before libcurl has a chance to reject the request. A null URL should fail like any other bad input and not bring down the process.

Right now `download` calls `strncasecmp(url, "https:", 6)` on the raw `url` pointer to set `secure`. That value picks the `CURLOPT_REDIR_PROTOCOLS_STR` list: "https" only when the URL starts with https, otherwise "http,https". When `url` is null, the comparison dereferences it and the process dies. I want a null URL treated as not secure. That keeps the redirect setting well-defined, and libcurl can then refuse the missing URL and return an error through the function's normal error path. I still need to check how this function hands the URL to libcurl further down and how it reports that failure.

I could add an early return for null at the top of the function. I choose the short-circuit guard instead because it is the smallest change: it fixes the dereference at its source and leaves the rest of the setup, including the `CURLOPT_PROTOCOLS_STR` restriction to http and https, exactly as it is. A test should call `download` with a null URL and check that it returns an error without crashing. It should also check that https URLs, in any letter case, still get the https-only redirect list.